The pattern import route is meant to accept uploaded sequences of up to 64 MiB, but the connection guard refuses any request once it reaches 64 KiB and answers 413. As a result, nothing realistic can be imported. Only that route should accept the larger size, with its headers allowed on top, while every other request keeps the current 64 KiB cap so that ordinary traffic cannot tie up large buffers. When a request is refused as too large, the 413 message should state the limit that actually applied to it.

Today guardConnection gives the socket a read buffer of MaxRequestBytes (64 KiB) and keeps a running count of the bytes received for the current request. The count resets whenever no read transaction is open. Once the count reaches MaxRequestBytes, refuseTooLarge stops reading, writes a fixed 413 whose JSON text quotes MaxRequestBytes, discards whatever the client keeps sending, and disconnects after LingerMs. That single limit applies to every request, so a body meant for "POST /api/v1/patterns/import", which HttpExchange.h now allows up to MaxUploadBytes, is cut off long before it could reach the handler.

I don't want to raise the global limit. That would let any route make the server buffer tens of megabytes. The guard runs before the HTTP server has parsed anything, so it can't ask which route a request targets. What it can do cheaply is peek at the first bytes without consuming them. I'll compare them with UploadRequestLine, also from HttpExchange.h, and work out a per-request limit in a new helper, limitOf. Upload requests get MaxUploadBytes plus MaxRequestBytes, which leaves the usual room for headers. Everything else keeps MaxRequestBytes. Parsing headers myself would duplicate work the server already does, while a prefix check on the request line is enough to tell the route apart.

The prefix check has to be exact. A plain startsWith would also accept "/api/v1/patterns/imports". So I'll peek one byte past the request line and require that byte to be a space or a '?', which admits a query string but not a longer path. The method is part of the compared text, so PUT to the same path stays on the small limit. I'll work out the limit where the count resets, at the start of each request, and store it beside the count in a shared pointer so the lambda keeps it between reads. I'll also resize the read buffer to that limit each time; otherwise the buffer stays at 64 KiB and the upload stalls. A later ordinary request on the same connection gets the small limit and buffer back.

tooLarge and refuseTooLarge must take the limit as a parameter. That way the 413 body reports the figure that was actually enforced, and the rest of the refusal (committing any open transaction, lifting the read buffer limit, discarding, lingering) stays as it is. This file needs HttpExchange.h for the two constants. MaxBodyBytes stays where it is. Whether the upload handler itself accepts a body this size still needs a look on its side.

The test should send a 300,000-byte body, which is above 64 KiB and well below the upload limit, to several request lines. The upload path alone and the upload path with a query should both get a 200. A longer path, another method on the same path, and another route should all get a 413. That pins down both boundaries of the match: the byte after the path and the method in front of it.